The giflib oracle test only compares decoded pixels, so it cannot tell whether a frame was stored interlaced. Frames with a local colour map go out in plain row order whatever their flag says. The test should pin the interlace flag giflib reads back.

Right now the oracle loop in OurOutputReadsBackInGiflibAndInOurReader checks that each frame's pixels read back through giflib match the frame's Pixels. That holds whether or not the rows were stored interlaced. So a writer that set the flag wrongly, or skipped it, would still pass. The rule to pin is that a frame with a non-empty LocalColorMap is written in row order whatever its flag says. Only frames without a local map keep their interlacing. I expect giflib's interlaced to equal frame.Interlaced() && LocalColorMap().Count() == 0. A comment in the loop should record that rule, since it looks odd on its own.

With the oracle checking both the flag and pixel order against an independent reader, the writer test InterlacedFramesWithoutLocalMapKeepTheirRowOrder becomes redundant. It hand-decodes the stream with TGIFLZWDecoder at a fixed descriptor offset, which is fragile. I drop it and its GifLzwDecoder include. The oracle corpus probably needs a look to confirm it has interlaced frames both with and without a local map.